The hatch-placement test for authored tank models covers only some of the tanks that have crew hatches. Routines 40, 61, 92 and 93 are left out, so a hatch on one of them could float off its hull or turret unnoticed. The check should cover them too, including a tank whose record has just one hatch.

EveryHatchStandsOnItsStage loops over a fixed list of routine numbers. For each one it compiles the model source and asserts that the model is not a template and has at least two hatches. It then checks that each hatch lies within 0.002 model units of a triangle its stage draws, and is no longer on that surface when raised 0.003. Tanks 40, 61, 92 and 93 are probably authored with hatches now, but they are not in the list, so nothing checks where their hatches sit.

I am adding those four routines to the list. The two-hatch minimum does not fit 93, whose record has one hatch. Dropping the floor to one for every tank would weaken the check for all the others, so I relax it only for 93 and note why next to it. The per-hatch placement checks stay as they are and now also apply to the new tanks. If any of them compiles as a template or puts a hatch off its stage, the test fails, which is exactly what it is meant to catch.